Searching genealogists by surname alone is slow for common surnames. Every search decodes every packed individual of every file carrying that surname, even with no year range, only to count them and find their earliest and latest years. Most of that work gives the same answer each time. I want searches with no year range to answer from figures kept per file. The results must not change: counts and year spans must still follow today's rule for hiding the living, so a person who is now old enough to be shown is counted. Searches with a year range must keep working as they do now.

Right now SearchGenealogists pulls account_id, last_name and the packed people blob for each surname_people row of the key, skipping hidden batches. It runs ForEachPerson over every blob. For each person it checks Hidden(q.privacy) and the optional year range, then counts them and tracks separate min and max for births and for deaths. Only at the end, when the row is built, are those four merged into one minYear and maxYear. So a search with no year range pays for reading and copying every blob just to recount figures that rarely change. The only reason they can change is that the privacy rule moves with the calendar.

That gives me the condition for caching. When a row is written, DerivedRows can apply the privacy rule of that moment. It counts the people shown and their min and max year, over births and over nonzero death years, the same years HasBirth and HasDeathYear admit. It also keeps the earliest birth among those it hides. Those figures stay correct as long as that earliest hidden birth is still later than the query's bornAfter. I store these as n, min_year, max_year and hidden_min_birth columns. At search time, if there is no year range and hidden_min_birth is null or greater than q.privacy.bornAfter, I take the stored figures. In every other case I fall back to decoding the blob. I considered a stored count that is refreshed whenever the rule moves, but per-row counts going stale because of the living is exactly what the schema comment says the design avoids. This check needs no refresh at all. It also assumes the query's rule is no stricter than the one used at write time. That holds while the rule only moves forward, and is worth keeping in mind.

Since the output only uses the merged span, I collapse Sum to a single minYear and maxYear. Both paths then produce the same shape. To skip the blob entirely on the fast path, the main query no longer selects people. A second prepared statement fetches it by last_name_key and batch only when needed. It is reset and rebound per row, and if it finds nothing the row is skipped. The column indexes in the main loop shift: batch is 0, account_id 1, last_name 2, n 3, min_year 4, max_year 5, hidden_min_birth 6.

When a blob is decoded, I don't want to copy it into a std::string first. I add a View accessor on the statement that returns a string_view valid until the next Step or Reset, and change ForEachPerson to take a string_view. The location search uses it too. While there, I unroll ReadPerson's little-endian reads. The byte layout doesn't change.

The writers need the rule. DerivedRows takes a PrivacyRule, the insert binds the four new columns, and FillDerivedTables takes the rule as well. The version 7 migration has no request to borrow a rule from, so it builds one from the UTC year minus 100. The schema gets the columns, with n NOT NULL. The StoreSummary path also needs a look, so that it passes today's rule.

Tests should pin down a few things. A search with no year range gives the same count and span from stored figures as from decoding. A file holding a living person born in some year is counted without them while bornAfter is before that year, and with them once bornAfter reaches it. That proves the fallback fires. A year range always decodes. Death year 0 is left out of the span. A file whose only people are hidden contributes nothing on either path.